The sanitizers' build trips on g++ 12 warning about an uninitialized member inside the standard <regex> header, a false positive of its own headers (GCC bug 105562). The library code should no longer pull in <regex>, so that build stays clean, while manifest path checks keep accepting and rejecting exactly the same paths.

isSitePath now matches the path against the pattern ([a-z0-9][a-z0-9-]*/)*[a-z0-9][a-z0-9.-]* and rejects anything containing "..". Including <regex> alone is enough to bring in the g++ 12 warning, which probably fails the sanitizers' build. The test files can keep their regexes behind a local diagnostic push/pop, but library code should not carry that workaround. The template parser had the same problem and its own regexes are already replaced. A hand-written check here is short and easier to read than the pattern.

I split the path on '/'. Every part must be non-empty, its first character must be alphanumeric, and every character must be a lowercase letter, a digit or '-'. A '.' is allowed only in the last part. The isalnum test on the first character also lets uppercase through, but the per-character loop rejects it, so the rules stay the same. Empty parts cover the empty path, leading, trailing and doubled slashes. Tests should check these cases: a dot in a directory, a leading '-' or '.', uppercase letters, "..", and a trailing slash.